Velmora's startSystem always opens the real USB driver on the configured port, so the station's start-up, event handling and shutdown cannot be exercised without hardware attached. Tests should be able to give the station a link that lives in memory instead, the same way they can already supply the track formats, while normal use keeps the USB driver unchanged.

Today startSystem builds its link in place: it creates a BusInterfaceUsb from config->getPort(), cast to unsigned short, and stores it in busInterface under partsLock. Nothing outside the class can change that choice, so any test of the start sequence needs a real device. The constructor already takes an optional SignalManager::FormatMaker for the same reason, so I follow that pattern. I add a std::function maker, declared in the header with a default-constructed argument, that takes the port and returns a vorn::Pointer<BusInterface>. In the initializer list I store the given maker, or, when it is empty, one that builds the USB link exactly as startSystem does now. That keeps every existing caller working without changes.

Taking a ready-made link object instead of a maker would not fit. The link is created on each start, inside the try block, so a failing maker probably goes through the same error path the USB constructor does now. A test should check that the maker receives the configured port and that the link it returns becomes the one in use. It should also check that leaving the maker out still yields a BusInterfaceUsb.